The sources in this kit are formatted inconsistently. Some one-line function bodies are written on a single line and others are not. Closing namespace comments use two spaces in some places and one in others. Brace placement for classes and structs also varies, and aligned macro columns drift as names change. This makes diffs noisy and reviews slower. I want the text-drawing source, along with the headers, tests and other sources, brought to one mechanical format that a formatter can enforce. After that, later changes should show only real edits. Behaviour must not change at all.

The text-drawing file already follows a house style, with function bodies on their own lines, but a few spots break it. `isNormalMode` and `GUIPROP_EXT_IsInFont` put the whole body on the signature line. The closing comments for the anonymous namespace, for `GuiKit` and for the `extern "C"` block use two spaces before the `//`. The `GUI_FONT_API` initializer for `GUI_FONTAPI_PROP_EXT` wraps onto a second line, and the column there is whatever someone typed by hand. None of this is a bug. It is drift, and it shows up in every diff that touches these files.

I could hand-fix just the odd cases, but the same drift is in the sibling files: struct and class braces, the `HandleTable` template header, the macro columns in the public header, and the test tables. Running one formatter configuration over all of them is the only way to keep the result consistent, so this file gets exactly what the formatter produces. That includes the second line of the font API initializer, where the formatter's alignment leaves two spaces before `GUI_DispLineDefault`. I keep that as emitted rather than correcting it by hand, because the next formatter run would undo a hand fix anyway.

The risk is only that a reformat touches tokens. I have to confirm that every hunk changes whitespace only. The member order of `GUI_FONTAPI_PROP_EXT` must stay the same, the return expressions must be identical, and the split string literal in the test must still concatenate to the same bytes. No new test is needed. The existing text tests, including glyph fill per draw mode, UTF-8 decoding and alignment, should pass unchanged, and that is the check that nothing moved.